When the data server cannot bind one of its two ports, or cannot use its certificate, it still keeps whatever part did start. The result is a half-running server, for example plain HTTP without TLS. Startup should be all or nothing: either both listeners run, or no server is left running, and the failure is logged.

Today StartServer binds the plain port (80 when 0) and the TLS port (443 when 0) on fServerIp. It logs any port or certificate failure but leaves up whatever did start, and it returns true only when both listeners run. A caller that ignores the false result ends up with one port serving and the other silent. I want StartServer to also start the event loops, and on any failure to tear down what it already bound, so nothing stays listening. The return value then means simply that the server runs. This is cleaner than having callers inspect which listener survived. Partial cleanup has to cover the case where the plain port bound but the TLS setup failed, and also the case where the certificate failed before either port was bound.

I am also dropping FreeDataServer. It reset ProcessServer() at exit, inside a try/catch, to stop the server and wait for its threads. Any callers at exit need a look; they probably rely on StopDataServer or on the server's destructor instead. A test should occupy one of the two ports, call StartServer, and check that it returns false, that Active() is false, and that the other port is free again.